The award grid model can't handle grids whose query renames a column, such as WAB's "County AS Country". An edit or a new row goes to the UPDATE or INSERT under the shown name, which is not a stored field, so it fails or hits the wrong column. The island grids also need to show references in their own display formats while the editor and the database keep the stored value. The grid should also be able to switch to another table of the same file, like the island programmes.

Today every write path in AwardGridModel uses the name in fields_ as the database column. write() quotes fields_.at(column) into its UPDATE. submitNewRow() builds its INSERT column list the same way and reads the fresh record back with q.value(fields_.at(i)). checked() looks up the column's declaration (width, number, date) in columns_ by that same name. When the grid's query aliases a field, fields_ holds the alias. The UPDATE then names a column that doesn't exist, checked() finds no declaration, and the read-back after an insert looks up the wrong name.

I don't want to rename fields_, because the grid's headers and value(row, name) lookups such as "Callsign" and "Date" still work by the shown name. So I keep a small map, storedNames_, from the lower-cased shown name to the stored field, with a single storedField() helper. It falls back to the shown name when nothing is mapped, so grids without aliases behave as before. The lookup is case-insensitive, which suits Jet-style field names. checked() takes the shown name and resolves it first, so the declaration check runs against the real column. write(), the INSERT columns and the read-back go through storedField() too.

For display, I add an optional callback that gets the field and the stored value and returns the text. It applies only to Qt::DisplayRole, after the existing dashed-REF branch, so EditRole still hands the editor the stored value. setTable only changes table_ and takes effect at the next load. Tests should show that an aliased column's edit lands in the stored column, that an insert reads back correctly, that the declaration check uses the stored column, and that DisplayRole and EditRole differ when a display callback is set.